The journal code reports failures by throwing, and every caller has to remember to catch. Some do not. In the CLI's recover command, a failed read of a locked journal escapes instead of printing a clear message. Journal creation can only fail by throwing from a constructor, and removing a file returns a bare errno. I want opening, locking, reading, listing, creating and removing journals to return their failure as a value that the caller checks, with a readable message. Nothing should be able to slip past unhandled, and behaviour should otherwise stay the same.

Today every fallible journal operation throws CJournalError. That covers OpenRegularFile, CJournalFile::Lock, ReadAll, ListJournalIds, ReadJournalFile and the CJournalWriter constructor that makes a new journal. CJournalFile::Remove is the odd one out: it returns 0 or an errno. Callers wrap these calls in try/catch blocks of varying reach. In the CLI recover path, only the Lock call is inside the try, so an exception from file->ReadAll() is not caught there. The thrown type carries only a what() string anyway, so a value that holds either the result or a message loses nothing.

I'll have each function return a result or status value and drop the exception class from the header. Lock is the subtle case because it has three outcomes. It can fail with an error. It can find the file held by another process, which today means errno EWOULDBLOCK and std::nullopt. Or it can succeed. So it becomes a result wrapping an optional, where an empty optional still means "in use" and is not an error. ListJournalIds still treats a missing folder (ENOENT) as an empty list. Remove still succeeds when no file is open. On failure it reports just the system text, which the header comment should say, and callers that deliberately ignore it get an explicit discard, two of them with a note on why: a journal left behind is offered again.

The writer is the structural problem, because a constructor cannot return a failure. I'll add a static Create that returns a unique_ptr on success. The file-making work moves into a static helper that hands back the CJournalFile and the number of header bytes written. A private constructor then takes the file, the written length and the trim-tail flag, so StartFlusher only ever runs on a writer that has a real file. The existing constructor that adopts an open file with trim-tail set can delegate to it. An alternative would be a two-phase Open method on a default-constructed writer. I prefer the factory, because it never leaves a half-built writer with a running flusher thread.

Moving the work into a static function removes `this`, and `this` is what currently makes the hidden temporary name unique, through a reinterpret_cast of the pointer plus O_EXCL. Rather than invent another per-process counter, I'll let mkostemps create the name from an XXXXXX pattern, with a suffix length of 4 for ".tmp" and O_CLOEXEC. That needs <cstdlib>, and the string must be mutable so the generated name lands in it. The later flock, write, fdatasync, link-with-numbered-retries and unlink sequence stays as it is. It just returns errors instead of throwing, after removing the temporary file.

The callers have to change with this. The document journals' RecordAppended turns a failed Create into Disable with the message. FindLeftJournals skips journals that cannot be locked, are held elsewhere, or cannot be read. Recover in the CLI prints the message for a lock failure and for a read failure. Its save step catches a different exception type, and that probably needs a look to see whether it is being changed too. Any other users of the removed exception class still need finding.

Tests should pin down several cases. Lock on a path held by another flock returns success with an empty optional. Lock on a missing path or a FIFO returns an error without blocking, the FIFO one saying "is not a journal file". ListJournalIds on a missing folder gives an empty list. Create in a folder that cannot be made returns an error, and a successful Create leaves no ".tmp" file behind. Remove on a closed file succeeds.